Every play-scenario test currently begins by calling enter_play_tree() itself. The step is repeated a dozen times, and a new scenario that forgets it would run against the wrong setup. The setup should happen automatically for every test in this group so that each test body only holds what is specific to that scenario. A few spots also advance a single frame with run_frames(1), while the rest of the file uses run_frame() for that. These should be made consistent. The behaviour being tested must not change.

Right now each PlayScenario test is a plain TEST, and the first line of each body is enter_play_tree(). After that come start_game_on with one or more maps, then key presses and frame stepping. The call is the same in every test and always comes before anything else. That makes it shared fixture setup, but it is copied by hand. The risk is real: a new test that leaves it out would start the game without the play tree in place, and depending on what enter_play_tree does, the failure could be hard to trace.

The usual gtest answer is a fixture class. I'll make PlayScenario a subclass of ::testing::Test and have its SetUp call enter_play_tree(). Then I'll switch every TEST(PlayScenario, ...) to TEST_F and remove the copied call from each body. The suite name stays the same, so test names and any filters on them keep working. A global test environment would also run this setup, but it would apply to every suite in the binary, and it would run once instead of before each test. Per-test setup is what the current code does, so SetUp matches it.

I need to confirm the ordering stays the same. In each body, enter_play_tree() was the very first statement, ahead of start_game_on and anything else. SetUp runs right before the body, so the sequence is identical. In EnemiesNeverTurnBackInACorridorButDoInADeadEnd the call was followed by a comment and a local rows vector. BoostHalvesEnemySpeedSpendsTheReserveAndSwitchesOff builds its rows before start_game_on. Building a vector doesn't depend on the play tree, so running setup earlier doesn't matter there either.

One thing to watch is EscapeInTheMenuAfterTheLastMapEndsTheProgram, which checks that escape ends the process with ExitedWithCode(0). It looks like a death test. Death tests fork or re-run the test, and under the threadsafe style the fixture's SetUp runs again in the child. That matches what the inline call did before, so the child should still be set up the same way. I should also check whether any helper in the file, such as walk_player_to_row_12, expects to run outside a fixture. It is a free static function, so it isn't affected. I should also check that no other file defines a class or a TEST named PlayScenario. A TEST and a TEST_F cannot share a suite name, so any leftover plain TEST in that suite would make gtest fail the suite at run time. Every test in the suite has to move together.

Separately, three places advance one frame with run_frames(1): once in the level-finish test and twice in the teleport test. The other tests, for example ADecoyDrawsTheEnemiesAwayFromThePlayer, already use run_frame() for single steps. I'll change those three to run_frame() so the file reads consistently. I'm assuming the two do the same thing. It's worth a quick look at both helpers, but the surrounding expectations (cell_y going from 3 to 2, cell_x reaching 4 after one frame) only hold if they are equivalent.

No new test is needed, because this is a restructuring. The existing scenarios are the check: each should pass without any change to its assertions. That shows the fixture performs the setup, and that a single run_frame() moves the player exactly as far as run_frames(1) did. If anything fails, the cause is probably the setup order or the two frame helpers not being equivalent, not game logic.